The editor tests don't cover three things users depend on. First, that every change to the project, including a rename, is autosaved along with its pages. Second, that when the storage file can't be written, the user is told once, with a message that starts "Your work is not being kept: ", and isn't nagged again while the failure goes on. Third, that disabled buttons look disabled: they show a forbidden cursor and don't react to hover, and Export PDF is ink at rest and turns the accent red under the pointer. We want tests that pin down each of these.

The editor test fixture builds a KvStore at dir / "storage.db" for the library. It hands the EditorView a factory that opens a KvStore at that same path, and the autosave writes through that factory. Every test therefore autosaves to a working file. There's no way to point the autosave at a broken one, so the failure path can't be tested today. The fixture also refers to the view only through the unique_ptr `view`. A window test that hands ownership to a MainWindow, which releases `view`, would lose its handle.

To fix this, I'll add a virtual `autosavePath()` to the fixture that defaults to dir / "storage.db", and build the factory from it. The library's KvStore stays on "storage.db" no matter what, so a broken autosave target doesn't also break the template library. I'm not adding a constructor parameter or a flag because a per-test subclass override fits the existing `startProject()` pattern. I'll also add a raw `editor` pointer, set right after construction, and have `settle()` use it. That keeps `settle()` working after ownership moves.

The tests will live in a new namespace block at the end of this file. Autosaving first settles and checks that the stored value under kAutosaveKey equals projectToJson of the current filename and pages. Then it changes a param and the filename and checks again with "Trip". BrokenStorage writes junk text into "broken.db" and checks that the toast starts with the expected prefix. It clears the toast with `view->notify(QString())`, makes two more changes, and checks that the toast stays empty. Two failing writes matter here: together they show the message isn't repeated. Whether the editor already de-duplicates these messages still needs checking in the view code.

Looks loads a one-page project so Delete is disabled. It checks the forbidden cursor, then sends a QEnterEvent and expects `hovered()` to stay false. For Export PDF it samples a pixel at x=3, half the button's height, from a grab. It expects Token::Ink at rest and Token::Accent after a hover. The hover fades in over 0.12 s, so the test waits 200 ms before sampling. Comparing `name()` ignores alpha and keeps the check robust.